When the cron-allow task creates /etc/cron.allow over an SSH session that runs with a restrictive umask such as 077, the file can end up unreadable to crontab. The user is then still denied cron access. The created file should be world-readable (mode 644) whatever the session umask is.

Today the "cron allow created" case in the RunCheckAndRollBack table only checks the contents of /etc/cron.allow, and the expected output is just "halyxs". The comment I'm adding says the lab's SSH sessions run under umask 077, as on hardened hosts. Under that umask a freshly created file probably comes out as 600. crontab often runs setgid rather than as root, so it likely cannot read a root-only cron.allow, and the user stays denied even though the contents are correct. The fix in NewTaskSetCronAllow probably belongs where the file is first created: set the mode explicitly to 644 instead of relying on the umask.

The test needs to pin the mode, not just the contents. I'll run "stat -c %a" before the cat and expect "644" followed by the user name. The case where the file already exists with another user is a different situation, because appending keeps the existing mode, so I'll leave its expectation alone. The rollback command stays empty, as it is now.